The test fixture's seed data has no rows tying operators to branches. That means nothing can check whether the server refuses a write from an operator who does not work on the branch being edited. The fixture needs operator–branch assignments, including one operator assigned to two branches, so the day-editing rules can be checked for every write an operator makes.

Right now `seed()` fills PARAMGERAL, FILIAL, the planning parameters and CONTALIM, but puts nothing in OPERFILI. The new server tests run `RdmMedEfetDiet` with a `CallContext` that names an operator. They expect `texts::OperFili` when ZE writes on 0001, and success when DEMO writes on 0001. Those outcomes only mean something if the fixture has DEMO assigned to 0001 and ZE not assigned to it.

I'll seed DEMO on 0001 and 0002, ZE on 0002 only, and CARGA on 0001. Giving DEMO two branches shows the check is per branch and not per operator. Putting ZE somewhere other than 0001 shows that a refusal comes from the wrong branch, not from an operator with no assignments at all. I'll note the assignments in the comment above `seed()`, next to the other per-branch facts. I probably don't need to touch CARGA, though whether other tests rely on that operator still needs a look. The OPERFILI column order is assumed to be operator, then branch, which matches how the insert values are ordered. The tests should pin down three cases: the refusal message carries the operator and branch, a refused write leaves the CARDADIA and EFETDIET row counts unchanged, and an empty operator skips the check.